When the expression collector walks a translated statement, it only offers the select list, WHERE and HAVING for typing. The ON conditions of joins, the GROUP BY keys and the ORDER BY keys of a query are never typed, and neither are the join conditions of the UPDATE-with-sources path. Computed operands that the translator marks with the text collation come back with the COLLATE suffix still attached instead of the bare value. Every expression a statement actually evaluates should get a type, and collated operands should be reported as the value alone.

Today `queryClauses` adds a probe for the select items when they need a type list. It then runs `condition` over the WHERE clause, ending at a top-level GROUP or HAVING, and over the HAVING clause. Each of these is typed against the rendered FROM text. Everything else inside the FROM clause is passed over, including every `ON` predicate, and so is the GROUP BY list. After the branches of a query are handled, a trailing ORDER BY gets nothing. The UPDATE path, the one that builds `values` and then checks `where < end`, has the same gap for joins in its sources.

The ON conditions need their own scan. I start after FROM and walk with `skipGroup`, so a parenthesised subquery or nested join is stepped over as one unit. At each top-level `ON`, the condition runs until a comma, a word that begins another join (JOIN, INNER, LEFT, RIGHT, FULL, CROSS, NATURAL) or another ON. Each condition goes to `condition`, typed over the whole source text rather than just the two joined tables, because an ON may refer to any table already in scope. In a SELECT, the sources end at whichever comes first of WHERE, GROUP and HAVING. In the UPDATE path they end at the smaller of `where` and `tailEnd`, under the "SELECT" head that path already uses, and only when there is a FROM at all.

GROUP BY only counts when GROUP is followed by BY. Its keys are split at top-level commas up to HAVING or the end, and each key goes through `keepOperand` into one probe over the sources before GROUP. ORDER BY is harder. It belongs to the whole query after the branch loop. In a compound it names result columns, which no probe over one branch's tables can resolve, so I only handle it when there is a single branch. It also needs a FROM in that branch; otherwise there is nothing to type against. I take its list up to a top-level LIMIT or OFFSET. From each item I drop a trailing ASC or DESC before keeping the operand, over the sources between FROM and ORDER.

The collation problem sits in `keepOperand`. The translator writes a computed operand as something like `tsql_add(m, n) COLLATE tsql_text`. The code only peels enclosing parentheses, so the COLLATE and the collation name end up in the kept text. When the range has more than two pieces and the second-to-last is the word COLLATE, I cut the last two before the parentheses are peeled. Requiring more than two pieces means a bare `COLLATE x` is not reduced to an empty range. The fix lives in `keepOperand` rather than in each caller, so WHERE, HAVING, ON, GROUP BY and ORDER BY all benefit.

Edge cases to keep in mind: `findTopLevelWord` probably returns `end` when a word is missing. That is why the `std::min` calls and the `group + 1 < end` check are what keep the bounds honest. A statement with ORDER BY but no BY after it, or with no FROM, adds no probe. Commas inside function calls are not list separators, since the split and the ON scan both stay at top level.

Tests should pin the collation case: two comparisons whose left sides carry `COLLATE tsql_text` should yield exactly `tsql_add(m, n)` and `tsql_divide(m, 3)`. Further tests should cover ON conditions across several joins, including one after a comma-separated source. GROUP BY keys should be covered, and ORDER BY keys with ASC and DESC stripped and LIMIT excluded. It is also worth pinning that a compound's ORDER BY produces no probe.